The full-wall section calculation benchmark checks its result only after the timed loop, and only one thing: a nonzero section moment at the key position and a nonempty lbl_t4 caption. If any design position fails to reach its stresses, the benchmark still reports timings for work that never happened, or skips only after spending the whole measurement. I want the benchmark to refuse up front, with a clear reason, when any position is not computed. When it does measure, the whole section result must count as used.

Right now BM_SectionCalculation_FullWall runs TEKKIN, the seven cmd_r runs and the seven Ouryoku checks inside the timed loop. It passes only app.section.shearStress to DoNotOptimize. After the loop it looks at sectionMoment at kPositionG and the lbl_t4 caption, and calls SkipWithError if either is missing. That check comes too late to keep bad numbers from being measured. It also covers just one position, so a position whose stresses stayed zero would pass. Handing one member to DoNotOptimize is fragile too. In the stability benchmark, GCC 12 lost a float passed as a plain lvalue, and that showed up as a check that never ran.

I'll pull the fifteen calls into a calculateSection helper so the warm-up and the timed body stay identical. I call it once before the loop. Then I walk every index up to section::kPositionCount and require both sectionMoment[i] and steelStress[i] to be nonzero. If either is zero, I return bench::cannotMeasure with a message, the same guard the other benchmarks are moving to. Failing before the loop means no timing is ever reported for broken state. Inside the loop I pass std::as_const(app.section) to DoNotOptimize. That takes the whole struct by const reference, which avoids the read-write constraint problem and keeps every output alive, not only shearStress. This needs <utility> and bench_guard.h.

I'm dropping the lbl_t4 caption check and relying on the stress arrays. Steel stress is the last thing the Ouryoku runs produce, so a nonzero value at every position is the stronger signal. The sanity run leaves state behind before the loop starts. That is fine, because the calculation is repeated every iteration anyway. To test it, the benchmark should skip with the message when one position's steelStress is forced to zero, and run normally on the full wall.